The program can only run by blocking inside its own message loop until the game ends. A browser build needs the browser to get control back after every frame. We want the game startable and then drivable one frame at a time from the page's event loop, and closed down as a normal run is.

Today Run_Program takes the backend, points plat::Use_Os at it, and calls WinMain. WinMain opens the window, sets up the game and then stays in Run_Message_Loop until quit. After that, Run_Program reports any start-up failure, ends the session, checks for a replay error, closes the log and clears the OS. A browser host cannot block like that. So I split WinMain into Start_Game and Message_Pass, returning GAME_RUNNING while play continues, and keep WinMain as a loop over those pieces so desktop behaviour stays as it is. The header already exposes Open_Session and Run_Program. It gains Start_Program and Program_Pass, and it must include the shell header so GAME_RUNNING is available to callers such as the browser entry.

Because the steps span calls, Run_Program's local ownership of the backend can't hold. The backend has to live in file-level state until the run ends. The shared teardown also moves into one function that both paths use, so the two paths can't drift apart.

There are some edge cases. A null backend fails at once. If start-up fails, Shutdown_Game is skipped, matching WinMain. Shutdown_Game runs only when a pass stops returning GAME_RUNNING.

Tests should pin down that Start_Program followed by passes returns the same exit status and writes the same session files as Run_Program. They should also check that the backend is released afterwards.